Batch cards in the batch browser announce to screen readers only their name and, if there is one, their corner tag. The batch's status and deadline, which the card shows on screen, go unspoken. The tile model already voices tag, status and deadline. The cards should describe themselves the same way, so listeners get the same information sighted users see.

Right now makeCardParts sets the card button's accessible description to just the tag, or an empty string when there is none. The fast path in update, which reuses the header when the name and budgetStatus are unchanged, does the same when only the tag changes. Meanwhile BatchTileModel's AccessibleDescriptionRole builds the full text inline: the tag first when present and non-empty, then the status text, then the deadline. I want both views to say the same thing. So I'll pull that construction into one shared helper, budgetCardDescription(budget, tag), and call it from the model and from both places in BatchBrowser. Patching the card to rebuild the string itself would let the two copies drift apart.

In the update fast path the deadline text is refreshed for the new budget, so the description has to be built from that budget too. The status is equal by that path's condition. The helper probably needs the deadline text itself rather than the model's cached m_texts, so it will need a look. A test should check that a card's description includes the tag, status and deadline, that an empty or missing tag adds no leading separator, and that it matches the tile's description.